Two things break after importing data. If an import brings an older export's values, a skill's newest history row can show stale values instead of the values it now has, so history and progress views are wrong. And if an imported document puts a category at the largest possible sort_order, creating a new category fails with a database error. After an import, the newest history row should hold each skill's current values, and adding a category should still work and place it last.

Today write_imported only inserts a history row stamped with the document's updated_at, and only if the same row is not already there. When the export is older than the history already in the database, that row sorts before later rows. The latest history entry then disagrees with the skill's stored level, progress and target_level. I want a second statement, history_current_values, that writes the current values stamped with the import time. It runs only when the newest row, ordered by recorded_at and then id, does not already hold exactly those values. That way a plain re-import adds no duplicates. I take now once, outside the loop, so every skill gets the same stamp, and I reset the statement before each run.

In create_category, hitting the int32 maximum currently returns a SQLITE_RANGE error. Instead I renumber the categories 1, 2, ... using ROW_NUMBER over sort_order, with rowid breaking ties, then read the maximum again. The read, the renumbering and the insert need one transaction so the new category cannot race or get half-applied. The existing strictness test should now expect the new category at 2 and the old one at 1. A test for the import history behaviour is probably wanted too.